The test sources wrap nearly every string in QStringLiteral(...), even short paths, desktop-entry fragments and expected command lines. That makes the assertions long, splits some of them across lines, and hides what is being compared, especially in the autostart quoting test, which already has dense escape sequences. I want the tests for single-instance naming and autostart entries to use plain string literals wherever a QString is expected. The checked values and the behaviour under test must stay exactly the same, and the tests must still build and pass. The same cleanup is being made in the other test files.

In this test file, almost every literal passed to or compared against a QString goes through QStringLiteral. socketPath() builds its path from QStringLiteral("vx.sock"). execValue() finds the Exec line with startsWith(QStringLiteral("Exec=")). The autostart tests call Autostart::write and Autostart::execLine with wrapped paths and compare the results with wrapped expectations. None of this is needed for correctness. It is a habit, and it costs readability. The worst case is PathsWithBlanksAndReservedCharactersAreQuoted, where the expected execLine result has to wrap onto a second line and the backslash escaping becomes hard to check by eye.

My plan is to drop the wrapper and let the implicit conversion from const char* to QString do the work. QDir(TestSupport::homeDir()).filePath("other") already passes a plain literal, so the file shows the style works in places. That conversion only exists when QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I still need to check the build flags. I also considered switching to the u"..."_s literal operator or to QLatin1String, but both keep a marker on every literal and save little. For test code the plain literal is clearest. Speed does not matter here, so the extra runtime conversion is irrelevant. I will leave QLatin1Char('\n') in the split call, because that is a character rather than a string. I will also keep Autostart::write(QString()), since it deliberately passes a null string and a plain "" would test something different.

Overload resolution needs a look wherever a call on QString has several overloads. These are startsWith, contains and count on the entry text, and fileName().startsWith in the default-server-name test. With a const char* argument, the call should resolve through the QString constructor. I expect QLatin1String and QRegularExpression not to compete, because their constructors from raw text are probably explicit. If the compiler reports an ambiguity, I will wrap just that call site rather than restore the wrappers everywhere.

The EXPECT_EQ comparisons become QString against const char*. They rely on QString's mixed-type operator==, and gtest needs to print both sides when an assertion fails. Both should work. Because the expected value is now a char pointer, a failure message will show it raw rather than as a QString, which is acceptable.

The escapes must come through byte for byte. The long execLine expectation, with its quadrupled backslashes, doubled percent signs and escaped quotes, keeps the same characters once the wrapper goes. With the wrapper gone, the call and its expectation fit on one line. The injection attempt "/tmp/bad\nExec=rm -rf ~/voxtrella" must still contain a real newline, so that the write is refused and the file stays as it was. All of these strings are ASCII, so the UTF-8 conversion gives the same QString as before.

No assertion changes meaning. Each test should pin down exactly what it pins down today: the server name differs per user folder, starts with "voxtrella-" and encodes to fewer than 100 bytes; the entry starts with the Desktop Entry header, has Type=Application, and has exactly one Exec line that follows a moved program; and quoting and % doubling follow the stated rules. The same cleanup is going into the registry store, path and preferences tests, so all of these suites need to build and pass together after the change.